The fetch command needs a password for some data servers, and today the only way to supply one is on the command line. There, other users can see it in process listings and it ends up in shell history. When the user is at a terminal, the tool should ask for the password interactively and not echo what is typed. This has to work on both the POSIX and Windows builds.

The platform layer already wraps small terminal questions such as IsTerminal, so a prompt that reads one line without echo belongs beside it. I will add one declaration in the shared header, with a POSIX body here and a Windows body in its own file. On POSIX I will refuse early if size is zero or stdin is not a tty. Then I save the termios state with tcgetattr, clear ECHO and set ECHONL so the newline still shows. I write the prompt to stderr so stdout stays clean, and apply the change with TCSAFLUSH so characters typed ahead of the prompt are dropped. Reading byte by byte with read() until '\n' avoids stdio buffering under the changed mode. The saved settings are restored before anything else happens.

For edge cases: an EOF with nothing typed returns false, but a partial line at EOF is accepted. I strip a trailing '\r', and snprintf truncates the result to size-1 bytes. A test should check that a call without a tty returns false and leaves the buffer alone. The fetch command's option handling still needs a look so that it calls the prompt only when no password was given.